The camera simulator always writes the frame number over the first 4 bytes of every frame. That corrupts images loaded from files, and it breaks any test that compares frame contents byte for byte. I want a per-camera "stamp" setting in the simulation config. It should default to true so existing configs behave as they do now. Setting it to false should leave frames untouched. A value that is not true or false should be rejected with a clear error that names the offending key path.

Camera entries are read in readCamera. It first checks the object's keys against an allowed list, then fills a CameraConfig through readOptional overloads. The only readOptional visible here takes a uint32_t and goes through readUint. Nothing reads a boolean yet. An unknown key like "stamp" would probably be refused by the allowed-key check. So I need "stamp" in that list, a bool field on CameraConfig that defaults to true, and a way to read it.

I'll add a bool overload of readOptional so the call looks like the other fields. It returns early if the key is absent, so the default holds. If the value is not a JSON boolean, it calls fail with path + "." + key and "must be true or false". I won't accept 0 or 1 as truthy. The header comment documents the format as true/false, and strict typing catches typos. The read goes right after trigMode. I'll also extend the format comment: a trailing comma after firstFrameNumber, then the new stamp line.

Other parts still need a look. The frame generator has to honour camera.stamp by skipping the 4-byte overwrite. The CameraConfig definition needs the field. For tests, the case that spells out every default explicitly should include "stamp": true and still compare equal to the defaults. The bad-config table should show that "stamp": 0 fails with an error naming cameras[0].stamp.